Requests made through the shared HTTP client's NewRequest always start with the built-in default limits, so a dispatcher that accepts a request and never replies holds a test for minutes. Tests need a way to shorten the stall limit for requests the daemon code makes itself, so that booking, recovery and ending can be checked against a hung peer in seconds.

Today NewRequest builds the curl handle, sets the method and URL, and returns. The request keeps whatever limits it is built with unless the caller sets its own, and the Get/Post shortcuts take theirs as an argument. The daemon's code paths to the dispatcher probably go through NewRequest without naming limits, so a test has no place to shorten them. I want a client-wide default that NewRequest copies into each new request, starting as HttpLimits{}. Requests that set their own limits keep winning. Threading a limits parameter through every daemon call would touch production signatures only to serve tests, so I store the default on the client instead.

The client is shared across threads, so the default sits in Shared behind its own Mutex, with a GUARDED_BY annotation. It is read once per request and copied out, so a later change never touches a request already built. The test helper saves the old default and restores it when it goes out of scope. The tests should pin down that a hung Book or EndSimulation call ends with ETIMEDOUT after a one-second stall, that a hung GetMachineQueue is taken like no answer, and that no state is lost.